The File menu labels "Export Tuning" with a trailing ellipsis, which by convention promises a dialog asking for more input before the action runs. If exporting happens directly, the label is misleading. It should match the real behaviour so users know what clicking it does.

The menu is built from a constexpr menuItems table, where each entry gives the menu name, the label with its & mnemonic, a command ID, an enabled state and an optional shortcut. "Open Keyboard Mapping...", "Save Keyboard Mapping...", "Page Setup..." and "Print..." all end in an ellipsis because they open a file or print dialog. "Export &Tuning..." follows the same pattern, but the ExportTuning command probably does not prompt for anything first. I still need to check its handler to confirm that. If it exports directly, the ellipsis breaks the usual rule that "..." means more input is coming.

The fix is to drop the ellipsis from the label and keep the &T mnemonic, the command ID, the enabled state and the missing shortcut as they are. If the handler turns out to open a dialog, the label is already correct and the code should stay as it is. I should also look for other places that match on the label text, such as translations, documentation or tests. A test could check that the ExportTuning entry's label is exactly "Export &Tuning".